Undo is judged per key right now: a key counts as a step only if it changed the calculator's state compared with just before that key. That goes wrong when a key only changes preferences, such as completing a display-format prefix with its digit count right after a calculation. No step is recorded for it, so the next undo skips over it and takes back the calculation instead. The user loses a result they never meant to undo. Such a key should count as its own step after an earlier change. Undoing it should keep the preferences and leave the result in place.

Today UndoChanged compares the live registers against Snapshot, which SaveSnapshot fills just before each key. The comment above it defends this choice: comparing against the newest undo step would record steps for keys that change nothing, and would throw away the redo history. The drawback shows up with a key that completes a prefix and alters only preferences. Preferences are not part of what undo restores, so against the snapshot that key looks like no change. No step is recorded for it, and the next PerformUndo reaches back to the step before the calculation. In non-RPN mode, 2 ÷ 3 = followed by the fixed-format prefix and a digit would therefore lose the quotient on undo.

I'll make the reference the newest undo step, UndoList, and fall back to Snapshot only while the list is empty. Steps hold the state from before their key. So after any state-changing key, the live state differs from the newest step, and the next key is recorded even if it changes nothing by itself. Undoing that key brings back the state after the calculation, with the preferences kept. I could instead fold preferences into the comparison. But that is the wrong move, because PreferencesAreNotUndone insists preferences survive undo, so a step built on a preference difference would undo to nothing visible.

I accept the cost the old comment warned about. A no-op key pressed after a change now makes a step and discards any redo history. The KeysThatChangeNothingMakeNoStep test asserts the opposite, so it has to be rewritten, and I'll rename it to say that changes are judged against the newest step. It should check two things. With no step recorded, KeyNoOp still leaves the lists at UndoPoolSize free and nothing to undo. After 4 ENTER and a sign change, a KeyNoOp adds a fourth step, and undoing it leaves X at -4 with one redo entry.

There is an edge case in the fixtures. ElevenSteps builds eleven steps from a digit, ENTER and nine sign changes. Under the new rule, the second of two sign changes in a row returns to the state stored in the newest step, which was taken before the first flip. So it would not count, and the helper would make far fewer steps. TheOldestStepsAreRecycledAgainAndAgain has the same problem. I'll switch both to sequences where each key leaves a state different from the one two keys back. ElevenSteps becomes 1 ENTER 2 ENTER up to 5 ENTER 6. The recycling loop alternates digits with ENTER and still checks UndoListsConsistent on every key.

The shift flag still needs a look. UndoChanged must keep ignoring it against both references. ShiftAloneIsNoStep currently tests the flag only after steps exist. I'll move that check to the start of the test, while the list is empty and the snapshot is the reference, and flip the flag both ways. The test should also confirm that UnPrefs.shift() is left as the caller set it, and only then go on to the KeyShift part.

The preference test should pin down the motivating case. It should run a real calculation in non-RPN mode and record X. Then it presses the fixed-format prefix and digit and calls PerformUndo. It should assert that the format and digit count are as before, and that X still equals the recorded result. The comment on UndoChanged also has to be rewritten to explain the new reference and why it is chosen.